When the setup wizard runs elevated, everything it starts for the user runs elevated too: the FAQ page and viewer offered on the Finished page, the EULA link, and the registered browser used when a link's address has no shell association. These should run with the logged-on user's normal rights. An elevated wizard should hand each of them to the desktop shell. When no desktop shell can take the request, nothing should start at all. A non-elevated wizard should keep opening things as it does now. The routing needs unit tests against the fake platform.

Today the window-free hyperlink logic only covers three things: fitting the control to its text, the state colours, and BrowserCommandForUrl. BrowserCommandForUrl builds the ".htm" browser's command line by cutting the registered command before "%1" and appending a blank and the address. The actual opening probably lives in the window code. There it calls the shell's open and falls back to running the browser command line directly. Neither path looks at whether the process is elevated, so an elevated wizard passes its own token on to the viewer or the browser.

I want one entry point, StartWithUserRights(platform, file, parameters). If platform.system.IsElevated(), it goes through platform.shell.OpenAsDesktopUser. Otherwise it calls OpenDocument exactly as before. On top of that, OpenLinkAddress tries the shell's open first and returns if the result is above 32. Failing that, it reads the ".htm" class from HKEY_CLASSES_ROOT, then that class's shell\open\command, builds the line with BrowserCommandForUrl, and starts it. Registry values that are missing, or that don't fit kShortTextChars, count as absent, because a cut class name or command would be wrong. In those cases the first result stands. Putting this here means it takes a Platform, so the header now includes the platform header. The Finished page and the link control will still need to be switched over to these functions.

The obvious fallback is to keep calling RunCommandLine with the full line, since BrowserCommandForUrl already produces one. That is fine when not elevated, and I keep it for that case. When elevated, though, it would start the browser with the wizard's rights. OpenAsDesktopUser takes a file and its parameters, not a command line, so I need SplitCommandLine. A quoted program has its quotes removed and ends at the closing quote. A bare program ends at the first blank. Only that one separating blank is dropped, so the double blank BrowserCommandForUrl leaves ("-osint  https://…") passes through unchanged. An unclosed quote yields everything after it as the program, with no arguments.

One choice I'm deliberate about: when the desktop shell can't take the request, the elevated path returns its failure and does not retry directly. Starting the browser elevated would defeat the purpose. Failing to open a page is the lesser outcome.

The edge cases for the tests are these. SplitCommandLine gets a quoted program with spaces, a bare path, a lone program with empty arguments, and an unterminated quote. For the elevated case, both StartWithUserRights and OpenLinkAddress should record "user …" entries in platform.shell.opened and return the fake's success value, 42. For the non-elevated case they should record "open …" entries instead. The browser fallback needs a registered ".htm" → htmlfile command. When not elevated and with openResult of 2, I expect the open attempt followed by a "run" of the full quoted line, returning 33. When elevated and with desktopUserResult of 0, both attempts should go through "user", the second with the split, unquoted program, and the call returns 0. Nothing "run" should appear. A bare FakePlatform with no browser registered should return the original 2.

I'll check that the fake records entries in exactly the "verb file parameters" shape these expectations use. I'll also check that its elevated, openResult and desktopUserResult fields behave as assumed, and I'll adjust the expectations if they differ.